The job history dialog only lists jobs in a table. Operators and supervisors want to see at a glance how production went day by day: how many jobs passed or failed each day and how long a typical job took. They want this both for this PC's record and for the whole line's server. Changing the serial or result filter should not redraw such an overview. Separately, when the whole-line view shows only the newest jobs, the status text hides how many jobs actually match. It should say "N newest of M" when the list is cut short.

Today THistoryDialog puts the table straight into the layout. A single Reload() serves every trigger: serial text edits, result combo changes, and the whole-line checkbox. In the whole-line branch, ReadLine() queries the line server for rows and then sets matching_ to rows_.size(). That is why the status line can only say "N newest job(s) of the whole line shown". If the server caps what it returns, the real number of matching jobs is lost. So the dialog has two gaps: it has no per-day overview, and whole-line mode reports no true count.

For the overview I'll put the table and a new chart view into a tab widget, with "Jobs" and "Chart" tabs. The Chart tab gets a tooltip explaining that it shows every job per day by result and the day's median time. The chart depends only on the source, which is this PC or the line, and not on the serial or result filters. So I'll split the work. ReloadList() rebuilds the table and status. Reload() calls ReloadList(), marks the chart stale and refreshes it. The serial and result signals call only ReloadList(), while the whole-line toggle calls the full Reload(). Switching tabs also tries a refresh.

Building the chart means reading every job. For the line, that is a network round trip. So RefreshChart() does nothing unless the chart is stale and the chart tab is the current one. This lazy approach fits better than recomputing eagerly on every reload.

The chart has two sources. For the line, I open CRecordServer with the same 3-second connect budget ReadLine uses and ask it for Days(std::nullopt, ...), so the server aggregates. That is better than pulling all rows over the wire. For the local PC, I open CJobRecord read-only, query with an empty TRecordFilter, and fold the rows into day counts. DayCountsOf is probably provided by the new chart header, which still needs a look.

Each path has failure cases to handle. If the record is switched off or its file doesn't exist, the chart is empty with the usual "Jobs of this PC" title. An open or query error shows the error text. An unreachable server shows "The line's server does not answer:" plus the error. One open question remains: the chart is only marked stale inside Reload(). If an outside caller changes the record in some other way, the chart won't redraw until the next full reload.

For the status count, ReadLine will also call line->Count(filter, matching_, error) after the query. Any failure clears both rows_ and matching_. The status then reads "N newest of M jobs of the whole line shown" when matching_ exceeds the row count, and otherwise "N job(s) of the whole line shown, newest first", followed by the server name.

Tests should pin down four things. First, editing the serial or result filter doesn't touch the chart's data. Second, toggling whole-line or switching to the Chart tab triggers exactly one load while the chart is stale, and none afterwards. Third, a capped server answer produces the "newest of" wording, while an uncapped one doesn't. Fourth, a Count failure leaves the list empty and shows the server error. The new header dependencies for the tab widget and chart classes also need the build to pick them up.